When the news service returns a feed page that lists the same post more than once, the Event Feed gets one item per occurrence. Only one of them is tracked, so the extras are never withdrawn later and stay as stale duplicates. Each distinct post should appear in the Event Feed once, however often the service repeats it in a batch.

Today processPosts hands mPosts straight to mDatabase->prepareForChecks and then publishes from it. Nothing collapses repeated ids, so a post listed twice produces two adds. Only one item per post id gets recorded, so the other item is orphaned and is never removed. The fix I want is to drop repeated posts by id at the start of processPosts, before prepareForChecks sees the batch. I keep the first occurrence and preserve the order. I'll use a QSet of ids with removeIf, treating an entry as a duplicate when inserting its id doesn't grow the set. Doing it here covers every path into processPosts, so I don't have to rely on the database layer or the event-feed writer to cope with duplicates. An empty batch skips the block entirely, as it does now.

For the test, the simulated service never repeats posts, so I make the feed path fail with a 503 and emit newsFeedRetrieved from the client myself. The answer is built from three real posts, with one repeated twice and another three times. The test should pin down exactly one clear followed by three adds, and that itemsByPost holds exactly those three ids, sorted.